When the engine starts with a user's QTWEBENGINE_CHROMIUM_FLAGS, the guard's local SOCKS proxy is only appended after the user's flags. Some of the user's proxy flags, such as no proxy server or a PAC script, take precedence over any proxy server, so the engine can skip the guard. The user's other flags should be kept and their proxy flags dropped.

Today EngineStart takes the user's flags, adds a space, and appends the socks5 proxy on 127.0.0.1 at the guard's port plus a loopback bypass list. It relies on its comment, "later flags win". That holds for a second --proxy-server, but the engine prefers --no-proxy-server, --proxy-pac-url and probably --proxy-auto-detect over any proxy server, whatever the order. So appending is not enough. I will build the flags in a static function, TzelkEngineGuard::EngineFlags(flags, port), declared in the header so a test can call it. It splits the user's flags on spaces, drops empty tokens left by doubled spaces, and removes any token that starts with a dash and whose name matches one of the five proxy flags. The name is taken after a "--" or single "-" and before any "=". Then it appends our two flags, and EngineStart simply puts the result into the variable.

Matching exact names keeps look-alikes such as --proxy-server-x, and a bare word without a dash is left alone. The test should pin down several cases: empty input, a single flag, doubled spaces being collapsed, a single-dash proxy flag, values after "=", the look-alike flag, and our two flags always coming last. Restoring the old value after start does not change, and the existing LeavesTheFlagsAsTheyWere test still covers it.